When the activity log file is renamed, deleted or truncated by another program between two records, later records should still end up in a fresh file at the usual log path. Each new record should start at the file's current end. Users who archive or clear the log while the application is running expect the next entry to appear alone in the new or emptied file. It should not vanish, be written into the moved file, or land after a gap.

ActivityLog::AppendLog probably keeps something between calls: an open handle, or a remembered write offset for the log path. That makes sense when nothing else touches the file. When an outside program renames or deletes run.log, a cached handle would keep writing into archived.log or into an unlinked file. When the file is truncated in place, a stored offset would leave the next write past the new end. I'll make each record check the path as it is now. Either it reopens in append mode for every record, or it confirms the cached handle still refers to the file at that path and that its size matches, and reopens or seeks to the end if not. The simplest dependable choice is to open, append and close per record, as long as the behaviour in the existing unwritable-folder test stays the same.

The test needs to pin down four things. After a rename, the new run.log holds only "second" and archived.log keeps only "first". After a delete, the recreated file holds only "third". After the file is emptied in place through WriteAll, "fourth" is the only record in it, with no leftover bytes ahead of it.